Today the gang programmer flashes a fixed set of ports once and then exits. A production station instead needs to keep running, flash each board as it is plugged in, and reflash only when it is retried or unplugged and put back. The operator also wants running counts of the results, optionally written to a metrics file, and a summary when the station stops.

Right now the header offers a single entry point, run_boards. It takes a fixed vector of boards and runs each one to its end with retries, and the driving class in the runner assumes the board list is set at the start. I want a second entry point, watch_boards, with its own watch_settings: the port patterns (or, with none, every USB serial adapter under ports_root), settle_ms with a default of 250, and the console folder. Slots get appended as ports appear. A station_counts reference records every run's result so that main can print the totals with the uptime. I'd rather reuse gang_run with an optional watch pointer than write a second loop. The child handling, console files and display are the same in both modes, and a null pointer simply keeps the one-shot behaviour. One example is the "Power up the targets now" prompt, which should only appear in one-shot mode.

The mode ends on SIGINT, SIGTERM or SIGHUP, but only after the runs already in flight have finished. If the ports cannot be watched it returns -1 and writes a line to standard error. runner_settings also needs a metrics path. Tests should pin down several things: a board is flashed once after it settles, and is not reflashed until it is retried or removed and replugged; a pattern whose folder appears only later is still picked up; the stop signal is returned; and the exit codes that main derives from the slots are correct.